When a control request arrives over UDP and there is no control access file, the server works out which local user sent it by reading /proc/net/udp and /proc/net/udp6. That read is not atomic: while other sockets are being created and closed, it can miss the very socket that sent the datagram. The request is then refused, or treated as having no known owner. The server should ask the kernel directly for the sending socket's owner wherever the kernel can answer. It should keep the table scan for cases the kernel cannot resolve, so owner checks stay reliable under socket churn.

Today udp_peer_owner rejects a null peer or port 0. For everything else it scans the UDP socket tables in /proc/net: it collects the owners of sockets bound to the peer's address (or the wildcard) and port, and it fails with -1 when it finds none or when different users share the port. The header comment describes exactly that. The weak point is the read itself. /proc/net/udp is produced piecewise, and a socket can be skipped while others come and go between chunks. So the lookup that decides control permissions can miss the real sender and come back empty.

The kernel has an exact lookup: sock_diag over NETLINK_SOCK_DIAG with SOCK_DIAG_BY_FAMILY and an inet_diag_req_v2 for AF_INET/IPPROTO_UDP. For UDP, a request that names a specific four-tuple performs the same socket lookup the stack would use to deliver a datagram. So I phrase it as "a datagram to the peer from this host". I set the destination to the peer's address and port and the source to loopback, with a wildcard state mask and no cookie. An unconnected sender matches on its own address and port, which is what I want. A reply carries a single inet_diag_msg, whose idiag_uid is the owner. If no socket matches, the kernel answers with an NLMSG_ERROR carrying -ENOENT.

I put this in a small helper, diag_udp_owner, in an anonymous namespace. It returns 0 with the uid, 1 when the kernel knows no such socket, and -1 when it cannot be asked. That covers no netlink socket, a failed send, a timeout, or some other error such as the UDP diag module being absent. To keep a control thread from hanging on a kernel that never answers, I set SO_RCVTIMEO to one second. I check that the received length covers a header, that NLMSG_OK holds, and that nlmsg_len is large enough for the payload type before I read it. The netlink socket is opened with SOCK_CLOEXEC and is always closed.

I considered making the diag answer authoritative and treating 1 as "no owner". That would be wrong for a sender that has connect()ed to some other address. It still sends from its port, but the four-tuple lookup toward our peer side may not select it. So only a hit (0) short-circuits; both 1 and -1 fall back to the existing table scan, which still finds the sender by port. This keeps the present semantics, including the -1 for a shared port with mixed owners, as the floor. There is one subtlety: a diag hit returns a single owner even if other users' sockets share the port. In that case the kernel's choice is exactly the socket that would receive a reply, which is the precise answer rather than a guess.

Beyond the logic, I need the new headers: errno, linux/inet_diag, linux/netlink, linux/sock_diag, sys/socket and sys/time. I also reorder stdarg into place. The file's opening comment should say the control thread asks the kernel rather than reading /proc/net. The declaration's comment in the header needs to describe the kernel lookup first and the tables as the fallback. IPv6 is not asked directly; a v4 peer can still be found through the scan of udp6 as before.

A test should cover three things. A bound, unconnected UDP socket sending to the control port resolves to its uid through the diag path. A socket connected to an address other than the control port's still resolves, via the fallback. An unknown port yields -1. If a test can force diag to be unavailable, it should show the scan still answers. Port 0 and a null peer must still return -1 immediately.